Products can now be sold and bought in packs, such as a box of 200 or a roll of 100 metres, as well as in their base unit. The lines being entered on the sales desk and in the back office's documents do not yet remember how many base units one of their unit holds. As a result, a line entered as "2 boxes" counts as 2 base units in the quantity totals, and the committed sales and purchase records lose the factor. Each line should keep its unit's factor from entry through commit, and quantity totals should be in base units.

The scratch table songhuodantmp holds the lines in progress for both the desk and the back office. Today addDocumentLine and addDeskLine write the unit name into danwei and the quantity into shuliang, and nothing else about the unit. The migration that introduces packs gives songhuodan, songhuodantmp, songhuodantmp1 and jinhuo a huansuan column, NUMERIC NOT NULL DEFAULT 1. It also says every document line keeps its unit together with that unit's factor at the time, so that resizing a pack later never changes an old document. The header already gives DocumentLine and DeskLine a huansuan member that defaults to 1. This file is where that value has to be stored and read back.

I am storing the factor on the line rather than looking it up again from baozhuang by danwei when it is needed. A lookup would follow the pack's current size, which is exactly what the migration comment rules out. I am also not converting shuliang to base units on entry. The line has to show and print "2 boxes" at the box price, and jine is danjia times shuliang in the line's own unit. So shuliang stays in the entered unit, and the factor travels beside it.

For document lines, the insert gains huansuan as a twelfth value. documentLines selects it after dingdan and beiyong2, and lineFrom reads it at index 11 into the new member. documentQuantityOf is the one place that adds quantities across lines. Its two sums, by pinming when the code is empty and by bianma otherwise, become SUM(shuliang * huansuan), and the header comment changes to say it returns base units. Its callers probably compare that total against stock, which is kept in base units, so this is the behaviour they need. Lines written before the migration get the default of 1, so their totals do not change.

For desk lines, I am appending huansuan to kDeskColumns, so the insert needs a fourteenth placeholder, and the value has to come after tag(owner) to match the column order. In deskLines the existing reads put shijian at index 10 and beiyong1 at 12, which tells me the select puts something ahead of the column list, probably the id. yongtu then sits at 13 and huansuan at 14. That index needs checking against the actual select, because an off-by-one there would silently read the wrong column. copyDeskToSales copies the scratch lines into songhuodan with an INSERT … SELECT, and it has to name huansuan on both sides. Otherwise a committed sale falls back to the default factor of 1. PurchaseLines::post writes line.huansuan into jinhuo for the same reason.

Other places that probably still need a look: any reader of songhuodan or jinhuo that turns quantities into stock movements or cost, the songhuodantmp1 table, and whatever fills huansuan from a scanned pack barcode. Until those are updated, lines will carry a factor of 1 there. Decimal::fromVariant on a NOT NULL column should never see NULL, but an old row or an odd driver value ought to come back as 1.

A test should add a document line with shuliang 2 and huansuan 200 next to a base-unit line of 5 for the same code, and expect documentQuantityOf to return 405, both by code and by name. It should round-trip huansuan through documentLines and deskLines, including with an afterId. It should check that copyDeskToSales and the purchase post leave the factor in songhuodan and jinhuo. Finally, it should confirm that lines added without setting the factor read back as 1.